The viewer's save and delete description commands guard against the shown file having changed only by checking that its description block still has the length that was shown. If another program rewrites the file in place with the same number of bytes, or another viewer's save renames a new file over it, the command goes ahead and overwrites that other work. A stored description holding a NUL byte shows only up to the NUL, so saving silently drops the rest. Both commands should refuse, with a clear message, whenever the file is not exactly as shown or the save would lose hidden bytes.

Today `readUnchanged` reads the whole file and compares `store::blockLengthOf(bytes)` with the length held in `lblKasuj`. Only that length stands for "the file as shown". A file rewritten with as many bytes and a later modification time passes. So does a file whose description block happens to have the same length and was renamed over the old one by another window's save. After that, `saveDescription` cuts the block in memory and writes, and `deleteDescription` truncates. Either way someone else's description is lost. Later, `saveDescription` checks `platform::identityOf(path)` against the identity read moments before. That only covers the gap after the read, not the gap between showing and reading.

The real reference point is the state the picture window showed the file from. So I want the read to require that identity, taken from `FFotka->shownState(path)`, and not just the block length. I'll put the read, the identity requirement, the cut and the write into one transaction object, `store::PictureTransaction`, that keeps the bytes and identity it read. `WritePictureFile` then takes the transaction rather than a path. The write can then refuse, with `platform::FileChangedError`, if the file moved on after the read. That replaces the separate `identityOf` comparison and `checkWritable`/`checkReplaceable` calls on a bare path. I could just add an mtime comparison to `readUnchanged`, but then the read and the write stay two unrelated steps over a path string, and the race after the read stays open. Every `FileChangedError` gets mapped to the same "Plik %1 zmienił się od chwili pokazania - pokaż go ponownie." message through `changedSinceShown`. In the save path, `notWritten()` still runs first so that the save can simply be tried again.

For the NUL case, the field shows text only up to the first NUL. Before the re-display I check the stored description. If it holds a NUL, I refuse and say how many bytes from the NUL on would be lost (`stored->size() - nul`). The message also says that deleting the description, or replacing it with `zelkavio-opis write`, still works. Delete doesn't need this check, because dropping the whole block loses nothing unseen.

Delete changes too. It used to restore the whole file with `store::restoreFile` when the re-display failed. Now the strip returns the cut file's identity, and the undo puts back only the block bytes (`change.bytes().sliced(end)`) onto a file that must still have that identity. When there was no block (`blockLength() == 0`), there is nothing to put back. Since the read already proved that the file is the shown picture, the bare-file hand-over to `BareFileShown` no longer needs the old `showsFile`/`identityOf` conditions. Its constructor now takes the identity it was shown from rather than the removed `CurrentFile` struct.

While I'm here, paths become `platform::FilePath` in place of `QString`. That covers `selectCurrentPicture` (with `list.entryPath`, `path.folder()`, `path.fileName().display()`), `showAgain`, and the picture window's `prepareStartPicture`/`PrepareNextPicture`. It removes the `QDir`/`QFileInfo` juggling. Callers and tests comparing `CurrentPath` with a string will need `toText()`. The Exiv2 side of the command-line tool probably needs a look too, so that its writes use the same care.

Tests should pin down three failures. First, a file rewritten in place with as many bytes and a later time. Second, a file replaced by rename with another description. Both must be refused with "Plik a.jpg zmienił się od chwili pokazania - pokaż go ponownie." and leave the file as it was. Third, a description "ab\0cdef" that is edited and saved. It must be refused with a message starting "Opis w pliku a.jpg zawiera znak NUL" and containing "(jest ich 5)". A test helper that touches the file with a chosen offset of seconds makes the in-place case easy to set up.